Nothing checks that the SSH client refuses a server offering only weak algorithms, such as a CBC cipher or SHA-1 MAC. Add a test against a real sshd restricted to those algorithms, so that a silent fallback to them fails the suite.

The tests start a real sshd through SshdFixture, whose prepare() writes a fixed config with the host key, pid file, authorized_keys and user. There is no way for a test to narrow the algorithms the server offers, so negotiation against weak-only servers cannot be exercised. Rather than adding fixture switches for each option, I'll add a generic setExtraConfig that must be called before start(). prepare() appends its text plus a trailing newline after the standard lines. When nothing is set, this appends just an empty line.

The test sets "Ciphers aes128-cbc" and "MACs hmac-sha1", starts the server and fails with the fixture's reason if it does not come up. It then connects with a password and waits for exactly one failed signal. That failure should be ErrorKind::Other, not an auth or socket error, and its message should contain "no match for method". The check is probably on the library's wording, which is worth confirming, and the message is printed when the check fails.